The accessors for the program's shared state objects have short, generic names (`Catalogue()`, `Shell()`, `SelectionData()`). They read like they return a catalogue, a shell or some data rather than the single global state record. They also don't match the naming already used for the shell port accessor (`TheShellPort()`). Call sites in the main window, the catalogue session, the selection search and the tests are hard to scan for uses of global state. The accessors should be renamed so every use reads plainly as the one shared state object and all of them follow one convention. Behaviour must stay exactly as it is.

Right now the main window's handlers reach shared state through `Catalogue()` and `Shell()`: `cmbCurrGlass_Click`, `lblID_Change`, `Data1_Reposition`, `ShowCurrentGlassStatus` and `FillCurrentGlassCombo` all do this. Elsewhere the search code uses `SelectionData()`. Each returns a reference to a `CatalogueState`, `ShellState` or selection state. The code reads and writes fields such as `comboRefilling`, `currentGlass`, `mainWindowLoading` and `selectionChanging` through that reference. The names say nothing about being singletons, while `RunSearch` already uses `TheShellPort()` beside them, so the style is mixed within one function.

I'll rename the three accessors to `TheCatalogueState()`, `TheShellState()` and `TheSelectionState()`, matching the existing "The…" pattern. I won't keep the old names as aliases, because two spellings for the same object would defeat the point. That means every caller has to move together: this file, `CatalogueSession`, the selection search, and the test fixtures that seed `catalogueDb` and `data1` or inspect `comboRefilling`. I'll grep the whole project for any remaining callers. `Data()`, `History()` and `Status()` on the window are members rather than global state accessors, so I'll leave them alone.

The renamed accessors return the same references, so nothing observable should change. The guard flags around `SelectGlassEntry` and the early returns in the click and change handlers must behave as before. The test that records `comboRefilling` at each `AddItem` should still see the same values. The existing tests compiling and passing unchanged is the real check, along with a build that no longer resolves the old names.